When a skin gives a toolbar button no disabled picture, as the toolbar's skin does while no SIM is inserted, the disabled button is drawn at the same brightness as the working ones. Users cannot tell which buttons are unavailable. Such a button should look faded, and a skin's own disabled picture should still be drawn unchanged.

When a FlickerButton is disabled, the test fixture already checks that the skin's disabled image is shown. When that image is empty, the paint code probably falls back to the up image and draws it as it is. A disabled button then looks the same as an active one. The fix belongs in the button's painting. For an empty disabled image it should draw the up image with reduced opacity over the window's background. Baking a faded copy into the skin would not cover skins that ship no disabled state. A skin that does supply a disabled picture must keep being drawn exactly as it is, and re-enabling must restore full brightness.

The test starts from the Flicker fixture, clears the disabled image with setImageDisable(QImage()), and disables the button. The sampled colour must no longer be pure red. Its green must exceed 80, which shows the light background coming through. Red must still exceed green by more than 40, so the picture stays visible. After re-enabling, the sample must be exactly red again.